When a grid cell cannot be made, the grid is left in a bad state. If a CreateCell override throws while a row is being filled or a column added, the cells made so far are leaked. Growing the column count can also leave some rows one cell longer than others. A cell that is simply missing (a null return) is reported to the user as running out of memory, which is misleading.

Any failure to make cells should leave the grid as it was, with no stray cells, and with the same sizes for new rows and columns.

There are three places that make cells in bulk, and each handles failure its own way. FillRow deletes its partial row when CreateCell returns null. GrowColumns pops the back cell off earlier rows. InsertColumn collects cells in a local vector and deletes them. All three handle only the null case. If CreateCell throws, the exception goes to the catch in SetCount or the insert functions and the cleanup never runs. FillRow's row is a vector of raw pointers held by a unique_ptr, so the cells already made are lost. InsertColumn's local vector of made cells is lost too. GrowColumns has already pushed cells onto some rows, so those rows end up longer than m_colCount.

I want one rollback that covers both kinds of failure. It would be a helper that makes count cells one at a time. Each new cell is held in a unique_ptr until a place callback stores it. If a cell comes back null, or anything throws, a take callback hands back the cells placed so far, in reverse order, and each is deleted. The exception is then rethrown. FillRow places into the row vector and takes back by exchanging the slot with nullptr. A column helper inserts at col in every row and takes back by erasing at col. GrowColumns and InsertColumn can then share it. In GrowColumns, inserting at m_colCount is the same as appending. Placing cannot throw because both callers reserve the row capacity first, so a cell is never left owned by nobody. Rows completed earlier in GrowRows, or columns completed earlier in GrowColumns, stay as they are. That matches the existing comment about leaving whole rows and columns.

With this in place, the null case should stop pretending to be a bad_alloc. A missing cell just returns false. Real exceptions still go through ReportFailure. ReportMemoryFailure then has no callers and can go, along with the include of <new> in the file that defines it.

While I am here I also want to drop m_colOrder. ResetColumnOrder only ever fills it with the identity, so the column-order lookups in GetColumnWidth, SetColumnWidth and FillVirtualCell always map a column to itself. It also adds extra points where an allocation can fail, in SetColumnCount and InsertColumn. With it gone, row and column sizes become symmetric, and I can fold them into shared SetSize and AutoSize helpers driven by the Axis.

I also want one place that decides a new row's or column's size. Today that choice is scattered over m_defaultCells indices 0, 1 and 2. The rules must stay exactly as they are. Rows get index 0's height, except inserted rows, which get index 2's. Columns get index 1's width, except when the window is created, which uses index 0's. Create in the other file needs to use the same function. ReadyToInsert can absorb the bounds checks. The last allowed before-index is m_rowCount - 1 for rows and m_colCount for columns, which keeps today's limits.

One behavior does shift. AutoSizeRow used to write the height and call ForgetTopLeft, resetting the scroll bars only when resetScroll was set. Going through SetSize, it now schedules or performs a scroll-bar reset just as SetRowHeight does, which I think is correct. For tests, I would use a CreateCell override that throws on, or returns null on, its nth call. Each of SetRowCount, SetColumnCount, InsertRow and InsertColumn should leave the counts unchanged and every row exactly m_colCount wide. Deletes should match creations, and the null path should report nothing. I would also check new row heights and column widths for each way a row or column can be made, and widths by index after inserting and deleting columns.